The scanner's notices are hard-coded in Chinese. This covers the messages about the directory list file, about entries skipped from the scan table, and about database and settings failures. Users whose locale is not Chinese cannot read why a directory was skipped or why the list could not be read. The scanner should show these texts in the user's language. That means Chinese for a zh locale and English otherwise, taken from the catalog that ships beside the program, and the MDBWARDEN_LANG environment variable should override the locale. The wording in Chinese should stay as it is today.

Today the list-file reader and the table loader build each notice that carries values by concatenating Chinese literals with those values. The read-failure notice in qorReadTxtFileLine glues "无法读取目录列表文件 " to the sanitized path, a full-width colon and FileErrorText. The error passed is EWOULDBLOCK for a sharing violation and the file's last error otherwise. LoadScanDirTable does the same for the overflow notice, which reports the list size, kScanTableSlots and the first unscanned number. It does the same for the per-entry rejection, where the reason is either too many bytes against kMaxSlotUnits or invalid UTF-8. Because those sentences are split into fragments, there is no single string a translator could look up.

The fix is to make every message one whole template with placeholders and route it through the translation layer. That means Tr for fixed texts and TrFormat with %s and an argument list for the others. Other files in this work already use the same pair: ReportUnusable, WritePending, DescribeStoreFailure and the config-dir helpers. I keep that convention rather than calling FillPlaceholder or snprintf. Passing everything as strings keeps TrFormat simple and avoids mismatches between the format and the arguments when a translator reorders them. So the numbers go in through std::to_string. The Chinese template is the catalog key, so whatever Tr returns when a text has no translation matters. It probably falls back to the key itself, which would keep output unchanged for zh users, but I still need to confirm that fallback.

There are some details to handle. The rejection reason `why` is itself translated first and then substituted into the outer template, so both fragments need catalog entries. The too-long variant is a template with its own placeholder. The CR-line-ends notice becomes a plain Tr. IgnoredListLineText produces notices too. Whether it is translated still needs a look; if it isn't, it would remain Chinese in an English run. The event-log calls keep their raw arguments, which is fine since they are diagnostics, not user notices. Paths are still passed through SanitizeUtf8 before substitution, so a path containing a literal "%s" is probably harmless as long as TrFormat substitutes in one pass and does not re-scan its arguments. I should check that.

Beyond this file, the catalog under locale/ needs English entries for every new key. That includes "目录列表共有 %s 个目录，只扫描前 %s 个可用目录，从第 %s 个起未扫描" and "扫描目录 %s %s，未扫描：%s". The keys must match byte for byte, or the English run will silently print Chinese.

Tests should run the program under several locales and with MDBWARDEN_LANG forced in both directions. Chinese and English output should be checked exactly. A whole English scan should be run as well, so the list notices and the table-overflow and rejected-entry notices all show up translated.